The file-system layer now reports errors from its operations instead of true-on-success. Entry directory creation still reads MakeDirectory's result as success, so a directory it just made counts as not new, and a failed one as new. Both the staged temporary tree and the in-place directory must be judged correctly again.

In EntryDirectories::Create, two places act on MakeDirectory's result. One makes a staged temporary directory, and on success registers it with m_staged.AddTree and records the tree. The other makes a directory in place and stores the result in dir.bNew, which drives the "created dir" trace and what follows. Both assume a true return means the directory was made. Elsewhere the file system now returns an error value that tests true when something went wrong, as the custom-dir probe and the commit code now use it. So each condition here has to be negated. The simplest fix is to test for the absence of an error, as the rest of the converted code does, rather than wrap the call or add a bool helper.

A directory that already exists should still not count as new. I expect it now comes back as an error of the "exists" kind, which leaves bNew false, but the in-place branch needs a check. Any other m_files call in this file that relied on a bool or LastError also needs a look. A test should confirm that a freshly made directory is marked new and traced, and that a staged tree is added only when its temp directory was really created. It should also confirm that a failure or an already existing directory is neither marked new nor added as a staged tree.